The searches that build a query client of their own, such as a string search or a named search, open a separate connection to the request server for every request they send. One CALL makes a create, a search and a delete, so it connects and disconnects three times. Each of these CALLs should instead take one connection at the start, send all three requests on it and give it back at the end. This cuts connection churn on the request server. A test should prove it by reading the trace.

Today withOwnClient constructs a bare ZviQueryObjectClient with its default constructor. As far as I can tell, that client connects anew for each request, so the create, the score-table search and the delete of one CALL each get their own connection. I mean to build the client with the database info from getDBInfo(SQL_DATABASE_NAME), upper-cased, and a flag of 1, so it holds one connection from its create until it is destroyed. That needs rqlcli.h included in the procedures file. I prefer changing the constructor call over threading a connection through each operation, because withOwnClient already owns the client's whole lifetime and every own-client search passes through it. I still need to check that the client gives the connection back when it is destroyed. The early return on a failed allocation does not change.

The test runs zVQUERYSTRINGSEARCH against BARS.PICS and checks that it still returns handles 1 to 5. It then reads the server's .trc file from the offset taken before the call. It picks out each "::: " entry, parses the number in parentheses as a request code, and expects exactly CONNECT, ZVQUERYCREATE, ZVSCORETABLEFROMSTRING, ZVQUERYDELETE, DISCONNECT. That sequence pins down both the single connection and its release. The in-process road probably reads the catalog through the engine's connection of the directory, so the tool that copies a kept catalog also has to open that connection, under VexoEngineLock, and fail when it cannot.